The loader misbehaves when the serial port is shared or held up. The port is non-blocking, so a write that meets a full or flow-controlled output fails at once instead of waiting. Draining before an acknowledgement can hang forever. A byte that another process reads first ends a wait early with a spurious error. Without acknowledgements awaited, a refused block goes unnoticed. Every wait should have a bounded deadline, and refusals should be caught after unacknowledged writes. Callers also want to run read-out and write unprotect separately (ld_readout_unprotect, ld_write_unprotect) and to read the line-fault count (ld_line_faults).

Today write_all loops over short writes but treats any error other than EINTR as fatal. On this non-blocking port, an EAGAIN from a full or flow-controlled output therefore aborts the transfer. send_once calls tcdrain before awaiting the answer and ignores its result, so a line held back by flow control can block it for good. await_byte waits once and reads once. If the wait saw a byte that another reader then took, the read returns EAGAIN and the whole wait fails, even though time is left. The exclusive mode does not keep root out, so this case is real.

I want every wait on the port to run against a deadline. For output, the budget is the wire time of the bytes at the slowest speed the port is set to, 19200 Bd at 11 bits a byte, capped and given a second of slack. write_all computes that deadline once up front. On EAGAIN it waits for writability for the remaining time and reports ETIMEDOUT if the output stays blocked. Setting the port to blocking mode instead would only bring back unbounded calls, and another process could change its settings anyway. For draining I cannot bound tcdrain directly. So a new drain_output polls TIOCOUTQ every 200 µs until the queue is empty or the budget for what was queued runs out. Only then does it call tcdrain, whose wait over the transmitter's last few bytes the drivers already bound. send_once uses it and fails the attempt if it fails.

await_byte becomes a loop with its own deadline. The remaining time is rounded up, so rounding never cuts a wait short, and a negative ms is clamped to zero. A read that returns nothing is ambiguous. It means end of file only when the descriptor is not a terminal or the port has hung up, which a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL tells me. Otherwise a stolen byte, or settings that let a read return at once, should just continue the wait. EAGAIN and EINTR continue it too. Once the deadline passes the result is EBUSY.

Without LD_WAITACK, the bytes discard_input finds before a block are the expected answers to earlier blocks, not faults. So irregularities should only count them under LD_WAITACK. To make refusals visible, I tally in a shared record the blocks sent unawaited and every discarded byte, split into ACKs and others. The writer can then read all outstanding answers after the writes and fail with EINVAL or EBUSY, asking for a rewrite with acknowledgements awaited. That also needs drain_output and await_byte exported in the internal header.

Restarting after an unprotect goes quiet on purpose, so the 0x7F polls that go unanswered should not count as line faults. I rename the polling loop to poll_restart and wrap it. The wrapper restores irregularities only when the resync succeeds, and keeps errno either way. I split ld_unprotect into the read-out and write halves, which it now calls in turn. I also expose the counter as ld_line_faults so callers can compare it before and after a step.

Tests should pin down several cases. A held-back output makes write_all and drain_output return ETIMEDOUT within the budget rather than hang. A byte stolen between the wait and the read leaves await_byte waiting out its time, and a hang-up gives EIO. Input discarded without LD_WAITACK leaves irregularities unchanged but counts as ACKs or others. A refused block under unawaited writes fails the plan. A successful resync leaves ld_line_faults where it was.